Writing a PDF from recorded pages is slow when the pages use large fonts, such as a CJK font with tens of thousands of glyphs, because the PDF writer has to work through the whole font to embed it. The page records already know every glyph the pages draw. Fonts should be embedded from copies cut down to those glyphs. The printed pages and their extractable text must stay identical, no font may be embedded twice, and a glyph left out of the cut must still print. This matters for services that print many similar documents.

Today a recorded page is played into a painter, and when that painter targets the Cairo PDF document the paint engine finds a cairo font face for each FreeType engine by file and index. The face is kept in a process-wide map and embedded whole, so cairo's subsetter has to walk a large font for every document. For TrueType outlines it only reads the glyphs it needs, but for CFF outlines it reads the whole table. That cost is the problem. PageFonts already gathers the glyphs drawn into a record and exposes them through Glyphs(), so the full set is known before the first page is played.

My plan is to hand that set to the writer up front. CairoPdfDocument takes the glyphs before drawing, passes them to its engine, and ignores them once the document is finished. PrintJob gets a no-op default so that jobs which write no PDF need not care. TKVPrinter::PrintPages gives the job fonts_->Glyphs() before the first sheet. The direct printing path draws straight into a job's painter without a record, so no glyphs are gathered for it. That path goes away so that every print goes through records. The font-face code then keeps whole faces separately from cut ones. It only cuts fonts above a size threshold, because for small files cairo's own subsetting is cheap. A cut face needs its bytes to outlive the FreeType face, so its owner carries both.

There is one edge case I care about. The cut is kept for later documents and grows by union up to a glyph cap, so a document can reach the writer holding a cut made for a smaller earlier document. Glyphs outside the given set must still print, probably by falling back to the whole face for that glyph. The other risk is that the same font gets embedded twice, once cut and once whole, if any drawn glyph was missed when gathering. That would waste the gain and show up as extra fonts.

I'll write a test that records the usual page (the one with "第1页 共3页 Invoice") and writes it as a one-page PDF three ways: with no glyphs, with only the glyphs of a smaller page drawn in Noto Sans CJK SC, and with every gathered glyph. Rendering each through pdftoppm at 96 dpi must give images equal to the uncut one. The text extracted from each page must match, and the uncut text must contain the invoice line. For the duplicate-embedding risk, the number of lines pdffonts prints must be the same for the cut and the whole document. The page size is 63.5 × 42.3 mm at 96 dpi so that the renders line up pixel for pixel.

The size threshold might keep the test font from being cut at all if it is small. That would make the test weaker but not wrong. I'd still like to check that the CJK font on the test machines is large enough to take the cutting path.